The library function that runs the database upgrade from the settings screen and shows the success or failure message box is named btnUpdateDatabaseClick. That reads like a window's button handler, even though it is a plain library call that takes a Db and an optional parent widget. The library and its tests should use a name that describes what the call does. The button handler itself should keep its own name and call the library function. Separately, the upgrade tests check long runs of single-value SQL queries with repeated boilerplate. They should read as compact tables of queries and expected text.

Today the function that wraps RunDatabaseUpgradeFromSettings with ApplyCompanyGridTweak is declared as btnUpdateDatabaseClick(Db &db, QWidget *parent = nullptr). It returns true when the upgrade ran to the end and shows its message box over parent. The comment on RunDatabaseUpgradeFromSettings points to it only by saying "frmupgradedatabase.h wraps exactly that for the window." The name makes it look like a UI event handler. That is misleading, because a window's own btnUpdateDatabaseClick is the natural caller of it, and having two things with one name blurs which is the handler and which is the logic.

I'm renaming the library function to UpgradeDatabaseWithMessages. The name says both halves of its job: it runs the upgrade and it reports through message boxes. The signature stays the same, including the default nullptr parent, and so does the body. The header comment keeps its first sentences and adds that the window's btnUpdateDatabaseClick calls it with the data module's connection. The comment on RunDatabaseUpgradeFromSettings then names UpgradeDatabaseWithMessages directly instead of describing the header vaguely. I also considered keeping the old name as a forwarding alias. I rejected it because it would keep the confusion alive, and the callers are few: the window and this test file. I still need to check the window code and any other callers so they use the new name.

In the settings-button test, both calls become UpgradeDatabaseWithMessages. The test behaviour stays the same. After dropping cqcgfukuan, the call must return false and record exactly one Error message with kUpgradeFailedText. After recreating the table in its older shape, the call must return true with one Info message with kUpgradeSucceededText.

The other annoyance is in OldestDatabaseBecomesTheCurrentOne and ChangedRowsSurviveAndDeletedDefaultsComeBack. Each check there is an EXPECT_EQ around db->scalarText or db->scalar(...).toInt(), with the SQL split awkwardly across lines. I'll add a small file-local helper, expectTexts. It takes the Db and an initializer_list of pairs of const char* SQL and expected text. For each pair it compares db.scalarText of the UTF-8 query with the UTF-8 expected value and streams the SQL as the failure message. That message is an improvement: today a failing EXPECT_EQ only shows the values, and with the SQL attached it is clear which query broke.

The two count(*) checks change from toInt comparisons against 20 and 1 into text comparisons against "20" and "1". This should be equivalent, because scalarText of an integer count should render as plain digits. I should confirm how scalarText formats integers before relying on it. The queries contain Chinese literals, so the helper must go through QString::fromUtf8, not a Latin-1 conversion, on both the SQL and the expected value, just as the existing per-row loop already does for its expected values.

The assertions themselves do not change. The expected strings stay exactly as they are: "车牌:车牌:2020", "clWhiteCOLOR_WDY1170", "2车号送货汇总明细表292916", "1102销售送货-允许批量更改单据状态10", "编号1209", "单据备注单据备注6431", "客户:", "联系人:", "9905", "991|111". The write count of 4 after RunDatabaseUpgrade stays as well. What the tests pin down is that the rename keeps the success and failure reporting intact, and that every expected cell value stays the same when read through the table-driven helper.